The `section` and `airway` commands measure a surface in whatever unit it is stored in, and the measuring band is 0.5 wide in that unit. A surface stored in voxels or micrometres therefore gives meaningless areas. Users need a `--scale` factor so they can measure in millimetres.

Both `runSection` and `runAirway` call `lorandix::readAirwaySurface` and then measure straight away, so the coordinates go through in their stored unit. The tests already work around this for stored airways. In `airwayInMillimetres` and in `BandSectionArea` they loop over `mesh.vertices()` and multiply each point by a factor. I'd rather not copy that loop into the CLI as well. I'll make `lorandix::scaleMesh(mesh, factor)` the single way to scale a mesh and switch both test loops to it, so the tests and the commands scale coordinates the same way.

On the CLI side, a small `readScaledAirway` helper reads the surface and then scales it, and both commands call it. The option defaults to 1.0, which leaves current behaviour unchanged. It is checked with `CLI::PositiveNumber`, because zero or negative factors would collapse or mirror the surface. Tests should check that `--scale -1` is rejected and that `section` at 0.1 scale gives the expected area. They should also check that `airway` with `--scale 0.05` writes its table and coloured output, and that `--help` works for both subcommands.